The benchmark compares the engine's category analysis with a bare in-memory hash count. Today each side is timed in its own separate batch, so machine noise hits them unevenly and their ratio jumps from run to run. Both should be measured under the same conditions, so the comparison is steady and can be trusted.

Right now the bare hash count is timed first as its own median of five runs. Only after that is the engine-hosted analysis timed, as another median of five. Each analysis run first drops the engine's cached counts by setting a far cell on the active sheet and erasing it again. Anything else the machine is doing during one batch affects only that figure. So the ratio I care about moves around more than either figure does.

I will make the bare count a callable object that builds its texts once and records how many distinct values it found. A shared helper will then run it and the analysis by turns for seven runs and return both medians. The cache-dropping step moves into a helper, touch, so the other benchmark can use it too. Because ui is created once outside the loop, I also clear ui.messages on each run so messages do not pile up. The later use of bare as a number should still work, since the structured binding names it. A check should confirm that bare and pass are both positive and that the distinct counts still match.